Counting the code points in a string always decodes it rune by rune, even when the text is plain ASCII, which is the usual case for names. The count should come back quickly for ASCII input, with the same result as before for any input.

Right now codePointCount runs forEachRune over the whole string and bumps a counter per rune, so every call decodes UTF-8 even when no byte is at or above 0x80. toLower already skips decoding for pure-ASCII text, using an inline std::ranges::all_of check that every byte, read as unsigned char, is below 0x80. In ASCII each byte is exactly one code point, so the count is simply text.size(). I'm pulling that check into a small helper in the anonymous namespace and using it in both toLower and codePointCount, rather than copying the lambda a second time.

Edge cases: an empty string passes the check and returns 0, the same as the loop gives. Any string with a byte at or above 0x80, including malformed UTF-8, still takes the forEachRune path, so how invalid sequences are counted does not change. Tests should pin down that ASCII strings, the empty string, and mixed multibyte strings give the same counts as before.